The usage history cannot record more than one account per provider. Two accounts with windows of the same id share one window record and one "last row", so each account's samples and alerts overwrite or suppress the other's. Each account's windows should be kept and tracked separately.

Today HistoryWriter keeps m_lastRows and m_windows keyed by the bare window id. A second account of the same provider reports the same window ids as the first, so needsRow compares its sample against the other account's last row and may skip it, and the windows table has only one row per window id. I want the key to be the account's record name together with the window id, so I'm adding a WindowKey pair in the header and switching both hashes to it. A small helper will build the key from a HistoryRow. An empty account string means the provider's first account, which lets existing rows keep working unchanged.

The schema has to follow. I need a migration that rebuilds windows and alerts with an account column defaulting to '' and uniqueness on account plus window_id, copying the old rows as the first account's. loadLastRows then has to select w.account and key by it, and the insert paths for windows and alerts probably need the account column too, which I still need to check. A test should write identical window ids under two accounts and confirm that both get stored and neither suppresses the other. Another test should confirm that a migrated database keeps its old rows under ''.